When root runs the backup module with a -B resource list, it reads and acts on whatever list file the path names, regardless of who owns it or who may write it. A list placed by an ordinary user, or a root-owned list that anyone can write, gets used, and root then backs up whatever folder it names, including root-only ones. State files under the same conditions are already refused. Resource lists should be held to the same rule: refused with a clear error and no run recorded, while root's own lists, including those in sticky /tmp, keep working.

Today the -B list is parsed by ResourceList::parse_json_file and its entries are trusted as given. Nothing checks the owner or mode of the list file itself. So a list written by another user can point root at a secret folder, and the backup completes with exit 0. State files already get an ownership and writability check that refuses them when someone other than root could have changed them. A resource list is just as much an input to the run, so it should go through that same kind of check.

I plan to reuse the state-file policy and not write a separate, looser one for lists. The check should reject a file owned by another uid, and a root-owned file whose mode lets others write it. It should not reject a file only because it sits in a sticky, world-writable directory such as /tmp, where root's own mktemp file is legitimate. The refusal message should follow the existing wording: the path, owner uid, mode in octal, "can be changed by another user; it is not used". The error should surface through parse_json_file so that its prefix names the function. On refusal the exit code should be 14, matching the existing refusal paths, and no run should be recorded.

There are edge cases to watch. The fixture user is uid 65534 with a 0644 file, and root's wide list is 0666. Both must be refused, and the error text should report the actual uid and mode. A root-owned 0644 list inside a root folder with mode 0755 must still be accepted. So must a root-owned 0644 file that mktemp makes in /tmp. I also need to make sure the check runs before any entry is acted on, so that a refused list leaves root's files untouched and adds nothing to the recorded runs.

Beyond the parser itself, the call site that loads -B has to propagate the refusal as the error exit instead of carrying on with an empty list. It is probably worth looking at whether other callers of parse_json_file expect the old, unchecked behaviour.

For tests, I want a table-driven case in OtherUsersTest. It should cover the user's list and root's world-writable list, and for each one assert exit 14, the exact message, an unchanged recorded_runs count, and untouched root files. After that, root's lists in its own folder and in /tmp should each name the subvolume and succeed with exit 0. The test cleans up the /tmp file at the end.